The core folder is a flat mix of general helpers, grid widgets and data-module code. The generic library headers belong in their own subfolder. DB error reporting should not require reaching into the main data module, so callers like the report preview depend only on what they actually use.

Right now ReportPreview includes core/LarkLib.h and core/UiHook.h from the flat core folder. When building the preview fails, it calls TdmMain::UP_ShowDbError, which is a static member on the main data module. That ties the preview's error path to MainDM only to show a message box. The helper itself only formats an error code and the exception text and then calls UP_MsgError. It needs no state from the data module, so it works fine as a free function. The notes module shows the awkwardness, since it has to write ::TdmMain::UP_ShowDbError to get past its own TdmMain.

I'm moving LarkLib, UiHook, IniFile, Clock, Cp949 and Version under core/lib/. I'm moving the error helpers out of MainDM into a small error-reporting header, and the bare UP_ShowDbError call should resolve through one of this file's includes. Which header ends up providing it still needs a check. Every include site has to change in step: schedule, notes, reports, setup, tests and so on. The build is the main test. Beyond that, a failing report should still show the same error dialog with the code and message.